Every frame of the game screen redraws the block's whole still terrain (sky, backdrop, terrain pieces, stains, ladders, ice floor), even though it only changes now and then. This is needlessly expensive. The static terrain should be drawn once and reused until it changes, giving the same picture at lower cost, with a way to fall back to direct drawing.

Today desenhaCenaJogo clears the target bitmap twice, fills it with a grey colour, blits bmpFundo, and then calls desenhaTerrenoBloco with the block's options every frame. Nearly all of that output is the same from one frame to the next. My plan is to give Jogo a cached terrain layer, camadaTerreno, keyed on what the still pieces actually read: the catalogue, the block (which decides which beams are drawn as ladders), the archive's textures (_G_dados) and the backdrop. The layer is redrawn only when that key changes. I put a terrenoEmCamada switch beside it, defaulting to true, so every piece can still be drawn straight to the target each frame if the layer misbehaves.

The drawing code runs through a pincel abstraction, so the layered path and the direct path share one routine and produce the same picture. The layer has to be released in saiJogo. Textures now come from the loaded archive, so the fonts are found there as well and must not be destroyed on exit. A test should check that the layered and direct paths give identical frames, that a block change redraws the layer, and that the ladder stains still follow the escada flags.